The Outlook version is passed around as a bare major-version integer. Each caller compares it by hand against magic thresholds, some with `< 12` and others with `> 11` or `>= 12`, and the registry path for the weekend colour is built inline. I want one shared notion of the client version with a single "is this a modern client" test, so these checks cannot drift apart.

Today the planner keeps `m_outlookMajor` as an int and exposes it through `outlookMajorVersion()`. `Planner::create` gets it by cutting the Version string at the first dot and calling `toShort`. The same int then spreads everywhere. The refresh commands test `> 11`. The category editor bails out on `< 12`. The grid hover tests `>= 12`. The print preview status colour tests `> 11`. The weekend colour lookup also formats the Office registry key from the number itself. All these spellings mean the same cutoff, but nothing ties them together, so changing the cutoff would mean finding and fixing every site.

I'll swap the int for a small value type, `ClientVersion`. It will have a parse function from the version string, a public `major`, and a `modern()` predicate. Since it is only a value, passing it by copy works for the accessor, the forwarding accessor, and the constructors of `FilterDialog` and `PrintPreviewWindow`. `WeekendColourOf` will take the version and the `RegIO` and build its own key. That overload still needs to be written, and its handling of old clients that skip the registry read must be kept. Parsing edge cases still need a look: a string with no dot, an empty string, or a non-numeric major. The planner test should check that `major` is still 16.